The file reader repeats the same small pieces of logic in several places: spotting a format label glued to the following text, the "is not an integer; taken as N" warning for user numbers, looking up which row a user number names, and building the unordered node-pair key. The copies have already started to drift in wording. In addition, the node and bar readers look up where their values start separately from the table read itself. I want each of these handled in exactly one place, so warnings stay consistent and token positions always match the table that was actually read.

Today `nombrar` scans `c.etiquetas` for the longest label that the token text starts with and that has more text after it. A second file has `pareceEtiqueta`, which runs nearly the same loop, only without the "longest" condition. The non-integer warning is written out three times. `filaQueNombra` and `filasValidas` print the same sentence. `leerTablaBarras` prints its own variant, "el nudo ... de barras: no es un número entero", for the node references. The bounds check from user number to row (`u < 0 || u >= size ? sinFila : fila[u]`) appears inline in `filaQueNombra`. It appears again in `leerTablaBarras`, where it yields `-1` instead of `sinFila`. The pair key `(min << 32) | max` is built inline here and also lives as a local `clavePar` in the other file.

The offsets are the part that really worries me. `leerTabla` returns only the `MatrixXd`. The callers then recover the first value token through `primerValor`, which takes the first entry of `getApariciones(etiqueta)` plus one. That assumes the table that was read follows the first occurrence of the label. The reader's `corridaLeida` already knows where the values it read begin. If the two ever disagree, every `describir(token(r))` points at the wrong token. "No nudos" uses `getLinea(primero - 1)`, which has the same issue.

My plan is to have `leerTabla` return the whole `tablaLeida`. Callers then take `corrida.primero` for the first value and `corrida.etiqueta` for the label token, and `primerValor` goes away. I'll move the longest-pasted-label search into `etiquetaPegada` and declare it in the shared header, so both `nombrar` and `pareceEtiqueta` can call it. `pareceEtiqueta` only needs to know whether a match exists. The longest match is non-empty exactly when any match is, so its result does not change. The row lookup becomes `mapaUsuario::filaDe`, which returns `sinFila`. In `leerTablaBarras` only `ij[e] < 0` is tested, so this probably behaves the same as the old `-1`, but I should check that `sinFila` is negative. `clavePar` moves into the header as an inline function, and the local copy is dropped. The warning becomes `avisarSiNoEsEntero`, taking the map, token, value, truncated number, label, and the limiter. I considered just templating the message string, but then the limiter check and the message would still be split across three places.

The bar node references will now produce `mapa.clase` + `describir` + " de " + `etiquetaBarras`. With `c.mapaNudos`, `clase` is "el nudo". The text matches the old one only if `etiquetaBarras` is exactly "barras:", and I need to confirm that. The call stays inside the `else` branch, so a reference to a missing node still gets only the "se descarta" line and never an integer warning as well. Each caller keeps its own `avisosLimitados`, so the per-table warning limits stay as they were.

For edge cases, `leerTabla` must still return early when `!r.existe`. In that case `filasValidas` should see an empty matrix, and `corrida.primero` must never be used to index tokens. I'll verify that `filasValidas` returns nothing on an empty table. That matters because `getLinea(corrida.etiqueta)` is only reached when `filas` is non-empty, and the old `primero - 1` was guarded only by that same condition. `filaDe` has to take the already-truncated `int`, not the `double`.

Tests should cover several cases. A fractional node number, a fractional bar number, and fractional node references in bars should each print one warning with the right token and line, and should stop at the limiter's cap. A "combo:ELU"-style token should still get "falta un espacio después de combo:". That text should be absent when a non-breaking space follows. Bars with no nudos should report the line of the `barras:` label. The case where a table label also appears earlier in the file, if the reader permits that, should describe tokens from the run that was actually read. Unions should remain ordered pairs.